The distance matrix phase that pairs each group of own rows with its blocks always walks the blocks from the last one down. That order lets each row's progress line appear as soon as its own block is done. On narrow inputs with few columns, though, writing the matrix this way is slower than walking upward. We want narrow inputs to be faster without losing the early progress reporting on wide ones.

Today sweep_group finds the lowest block touched by any object in the group. It then loops from block_count(rows) - 1 down to that block. For each block it builds the list of owned lanes and counts as "finishing" every object whose own block is the current block. That count is what lets a row's progress line follow at once. With few columns the sums per pair are cheap, so the stores into distance_matrix dominate, and the downward order writes them slower. The phase is short there anyway, so giving up per-row early progress on narrow rows costs little. I'll choose the direction by rows.ncol against a threshold constant of 32. Wide rows keep the downward order; narrow rows go from lowest up to the last block. I'll write the loop as a step count mapped to a block index, which keeps one body instead of two copies.

The finishing rule has to follow the direction. Going downward, an object finishes at its own block, as before. Going upward, its last pairs come at blocks - 1, so every object still in play finishes there. Objects whose own block is above the current block are still skipped in both orders. A test should check that the matrix is identical either side of the threshold, for example at 31 and 32 columns. It should also check that each row gets exactly one progress report, including when objects sit in the last block or the group spans a single block.